Screenshots with a transparent background that carry dark text come back from Tesseract recognition with the text missing. Such PNGs are common, for example cut-out labels or UI elements, so their dark text should be read just as it is on an opaque white background.

Right now `grayImage` decodes the PNG with `pixReadMem` and passes it straight to `pixConvertTo8`. The alpha channel is dropped without being applied. Transparent pixels usually store black in their colour channels, so dark text on a transparent background ends up as dark on dark in the grey image, and recognition finds nothing. The fix is to flatten onto white before converting. Leptonica's `pixRemoveAlpha` blends onto white and passes images without alpha through unchanged, so opaque input should be unaffected. It can also fail, so I check its result for null and return nullptr, the same way a failed decode is handled.

For the test, I add one to the recognition tests next to the small-screen-text case. It renders "Transparent label" with the existing `renderedTextPNG` helper, with what is probably a transparent-background flag set as the last argument, and expects the text to be found. That probably means the helper needs that extra parameter, which I still need to check or add.